Custom levels and saved games whose names contain non-ASCII letters, such as "Éclair" stored as UTF-8 on disk, do not behave correctly on the play screen. The last-played level is not selected again when the level list reopens, and a saved game with such a name cannot be loaded. When loading fails, the message should be the game's usual translated "could not read the file" text, not a hardcoded English sentence.

In TPlayScreen::ShowLevelList, CurrentLevel is set straight from FileStem of GamePlay.CurrentLevel, which is the raw on-disk name. The list works in display text, where the test expects "\xC9clair" and not the UTF-8 bytes, so the names never match and the level is not selected. In ManageSaveGameManager the chosen ListBox value is display text too, but it is joined directly onto ProfilePath, so for such names the path points at the wrong file. The failure message there is also built from a hardcoded English string.

The game GUI is also being made to convert these names: it applies plat::FileNameOfText when building paths. I'll use the same pair here, plat::TextOfFileName for the selected level and plat::FileNameOfText for the save path, so both screens convert the same way. The English-fallback ReadFailure helper in the GUI file is becoming ReadFailureText. It probably lives in FileProblems, which I'll include, so the play screen and the GUI show the same wording. The file name in the message stays in display form. A test should start a UTF-8-named custom level and check that it opens under its on-disk name.